When a user picks a camera mode, the live graph can still come up in a different format. A downstream pin that accepts only 24-bit RGB connects straight to an RGB format of another size. The chosen mode must be what the graph connects with, converting if needed, or the menu choice is ignored.

Today ProposedTypes puts the chosen format (chosen_) first and then appends every other format in formats_, skipping the one equal to the chosen. The graph builder walks that list in order. If the chosen format is, say, MJPEG or YUY2 and the downstream pin (the sample grabber set to RGB24) rejects it, the builder moves on to the next proposals. It finds an RGB24 format of another size and connects directly, before it ever tries inserting a converter for the chosen format. So the user's mode silently loses.

The fix is to propose the chosen format alone once one is set, and the full device list only when nothing is chosen. Reordering cannot help, because any alternative left in the list can still win over a converter. CheckMediaType still accepts any offered format, so only what the pin proposes changes. I'll update the header comment, which says the choice is proposed first at the next connection, to say it is proposed alone from then on. A test should run through the camera menu's modes, including an MJPEG camera. It should read the chain that `tarnolix-graphs show` reports and check that the source's output carries the chosen subtype and size, with a decompressor or converter in between where needed.